When the PostgreSQL server drops the till's connection, the till stays broken until the program is restarted. A server restart or an administrator ending the session are typical causes. A cashier who has rung up a sale and taken the cash cannot save it, and every later read fails too. What is wanted is for the program to notice that the connection is gone and make a new one. A sale being saved at that moment should then go through. A read that runs into the dead connection may fail once with the program's own database error, but the read after it should work.

As things stand, TdmMain::db hands back whatever connection is registered under connectionName. It throws "数据库未连接" only when the connection is invalid or not open, and it never asks whether the server behind it is still there. The Transaction constructor begins the write with control(Dialect::beginWrite()) and lets any DbError propagate. After the server ends our backend, the driver keeps a PGconn that is CONNECTION_BAD, or it has closed the connection itself. In either case every later statement fails, and nothing ever reconnects.

My plan is to put a lost-connection check in Dialect, next to inTransaction, which already reads the driver handle. For SQLite the check always answers false, because a file does not go away. For PostgreSQL it answers true if the connection is closed, if the handle is not a pg_conn*, or if PQstatus reports CONNECTION_BAD. TdmMain::db calls this check and, when it answers true and s_instance exists, runs ConnectDatabase again. I have to drop the local QSqlDatabase copy before reconnecting, so the old connection is not still held while a new one is registered under the same name. Throwing away the old connection costs nothing, since no transaction survives a lost connection.

Often libpq only learns that the backend is gone when a statement fails. That is why a read that meets the dropped connection throws DbError once and the next call reconnects. I accept that, because retrying an arbitrary read automatically is not clearly harmless. The begin of a write transaction is different: nothing has been written yet. So in Transaction, if beginWrite throws and the connection now counts as lost, I issue beginWrite a second time. That lets SaveDocument succeed in a single try. Any other error is rethrown as before.

The test runs on the PostgreSQL shop and needs a way to kill our backend from outside. For that it opens a separate "killer" connection as postgres and calls pg_terminate_backend on sessions with application_name 'jxc' in the current database. That probably relies on the connection setting that name, which I need to check. The test first drops the connection just before SaveDocument and expects the save to succeed, leaving one row in djm. It then drops the connection again and expects the first scalar read to throw DbError and the second to return 1.